The audio layer hands whatever path a playlist or the sounds folder names straight to SDL_mixer's loaders. If that name is a folder, a FIFO, a device such as /dev/zero, or an absurdly large file, the game can crash, hang forever or read without end. Any such entry should be refused at once, and an overlong or empty file too. The engine should skip an unplayable track, leave an unloadable sound's slot empty and keep the rest working. Loading music from a memory block, which is refused today, should also work.

Today load_music returns 0 whenever mem is true. Otherwise it passes the path straight to Mix_LoadMUS, so SDL_mixer opens and reads whatever the name points at. A playlist is user-editable text and the sounds folder is just a directory, so a name there can be a folder, a FIFO or a symlink to a device. The module loader crashes on a folder and blocks forever on a FIFO, and a device feeds it without end. Nothing caps the size either.

The root fix is that no decoder should ever open a path itself. I want one routine that produces the bytes of a load call. For a file it opens the path through our Qx::File layer, which opens only a regular file, then reads it whole. For mem true it copies the caller's block of the given length. It returns nothing for size zero or anything above a cap. The decoder then gets a SDL_RWFromConstMem over those bytes through Mix_LoadMUS_RW. I could stat the path before calling Mix_LoadMUS instead, but the path might change between the check and the open. Reading the bytes ourselves leaves no such gap and handles memory blocks for free. The caps are 16 MiB for samples and 128 MiB for tracks. Those hold a long effect and a long piece of music, and a sparse file just above them gives a cheap test.

There is one catch. SDL_mixer reads a stream from its bytes while it plays, so the bytes must live as long as the Mix_Music. The musics map therefore holds a small struct with the Mix_Music pointer and its owned buffer instead of the bare pointer. Every place that looks up or frees a music needs a look for that, including play_music, the free calls and whatever stops playback. The sample loader probably needs the same routine with the sample cap.

The test needs several kinds of hostile file. It needs folders and FIFOs, symlinks to /dev/urandom and /dev/zero, and a sparse huge.wav truncated to 129 MiB so it costs no disk. It also needs an empty.xm. Each track name must be refused by both BASS_MusicLoad and BASS_StreamCreateFile, and each sample name by BASS_SampleLoad, and none of those calls may hang. The huge wav sits above both caps. A symlink to a real file should still load, since the file layer probably follows it to a regular file. The engine test depends on that.

For memory blocks, a wav block should give a sample and an xm block a module. I then zero the caller's copy and check that the module still plays, which proves the layer keeps its own bytes. A block of length zero must be refused.

Last, the engine over such files. I build a folder whose sounds/eat.wav is a FIFO and whose sounds/exit.wav links to the real sample. Its playlist names the six hostile tracks and then good.xm, a link to circuit_run.xm. Init must succeed with a playlist of 7. After toggle_music the index is 0 and nothing plays, because the first entry is a folder. next_track must skip every hostile entry, land on index 6 and play. Posting SE_EAT and SE_EXIT must leave exactly one channel playing.